Calendar events whose recurrence none of the schedule's five kinds can express come into the schedule as plain entries, and their rule is lost. Once imported, the program has no record of how they actually repeat. I want the whole recurrence kept beside the entry in the schedule file. It should survive a restart, reach the rest of the program and follow the entry's life: written with the import, dropped when the user gives the entry one of the five kinds, dropped when the entry is removed, and read fresh when another program changes the file.

Right now `ScheduleDatabase` keeps the table of entries, the snoozed alarms and, through `IdentityFile`, each row's identity and fingerprint. `writeImport` takes the entry, row id, UID and version for each imported event, and `update` writes the entry's fields plus its new fingerprint. `remove` deletes the row and forgets its identity. None of these has anywhere to put an event's recurrence. An event whose rule falls outside the five kinds gets flattened into a single entry, and nothing about how it repeats remains.

I'll keep the rule in the same file, keyed by row id, and write it inside the same transactions that already write the entry. That way the file can never hold an entry without its rule, or a rule for a row that is gone. In the import, an updated row records its rule, or forgets it when the rule is null. A freshly added row records one only when it has one. Its id sits above every existing row, so no leftover rule can be waiting for it. `remove` forgets the rule together with the identity. `update` takes an optional rule pointer. When the entry's kind text is the recurring kind, a given rule replaces the kept one and no pointer leaves it alone. Any other kind forgets it, because the entry no longer recurs that way. When the row turned out to be gone, nothing is written. I'll also add a `setRule` for changing only the rule. It bumps its own counter, because the table's change count does not see that kind of change.

I could read the rules from the file each time someone asks, but the form asks on every save of an entry whose kind is none of the five, and the table is already cached. So I'll cache the rules the same way the table is cached. `rules()` reads them on first use. The program's own writes update the cache through `keepRule`, but only after the commit succeeds, so a failed transaction leaves memory as it was. `takeFinishedRead` and `reload` clear `m_rulesRead`, so after another program writes, the rules are read again. When that read fails, `rules()` returns the last rules read, the same way the table keeps its last entries.

`rules()` also filters by the table. It keeps a rule only if its row is still present and that row's kind text is the recurring kind. Another program may have changed the kind without knowing about rules at all. A rule left behind from that should not reappear. So the kind text decides, not the mere presence of a rule.

There are other pieces to handle. The header needs the new `update` signature, a `rule` field on both import structs, `rules()`, `setRule` and the change count. `ImportedEntry` forwards its rule to `ImportWrite`. The importer fills the rules in, and the organizer form asks before a new kind replaces a kept rule. After the import commits I call `keepRule(rowIds[i], ...)` for every imported item. That only works if `rowIds` has an entry for updated rows as well as added ones. It probably does, but I need to check that the update branch of the loop adds the row id before it continues.

Tests should cover these cases:
- An import carrying a rule can be read back through `rules()` after a reload.
- Updating that entry to one of the five kinds drops the rule, both in memory and in the file.
- An update that keeps the recurring kind without passing a rule leaves the rule alone.
- Removing the entry drops the rule.
- If another program rewrites the row's kind, the rule is no longer reported.
- `setRule` on a missing row fails and leaves the cache unchanged.
- A successful `setRule` raises `rulesChangeCount` and tells listeners the row changed.